Several test files list a folder's entries by hand with opendir/readdir/closedir, and each copy filters the names its own way. This flags end-to-end test has a private listing helper with a hard-to-read rule: it drops names that begin with '.' unless the second character is 'c'. The copies drift apart, their order follows readdir, and each one repeats the same opening and closing. The test code should have one shared way to list a folder's names, with a plain and predictable result, and this file should use it instead of its own copy.

Today the fixture in this file has a static `names_in(dir)` that opens the folder, walks readdir, and keeps a name when its first character is not '.' or its second character is 'c'. That rule drops "." and "..", keeps ordinary backup names, and also keeps hidden names that start with ".c". Nothing explains this, and the order is whatever readdir returns. Four tests use it: the busy-database test and the damaged-file test assert that exactly one backup exists and compare its content with `kConf`. The kill test walks the backups, skips names that start with '.' as still under a temporary name, checks each one and unlinks it. `RealProbeRunsDecide` compares backup counts before and after two refused clears.

The other test sources have the same loop in other forms. The rewrite test's `leftovers` keeps ".conf.corvantis." prefixes. `entries_of` stats everything that does not begin with '.'. The smartctl sample finder keeps ".json" files. The sealed-NAS test builds a set of names without a leading dot. So I am adding one helper to the shared test support, declared next to `read_file` and `make_dirs`. It returns every name except "." and "..", sorted, and an empty list when the folder cannot be opened. It holds the handle in `UniqueDir`, so the folder is always closed. Each caller that needs a filter then applies its own on top. That is better than giving the helper a filter parameter, because the filters differ too much to share one.

Here I remove `names_in` and the `<dirent.h>` include and call the shared helper at each of the four places. The kill test needs no other change, because it already skips names with a leading dot before reading. The two `saved.size() == 1` checks and the before/after count in `RealProbeRunsDecide` now count every entry other than "." and "..". That includes hidden names, which `names_in` dropped unless they began with ".c". I should look at what the rewrite may leave in the backups folder besides real backups. If some hidden leftover appears there that the old rule filtered out, these counts change meaning. My guess is the folder holds only backups once a rewrite finishes, but I want to confirm it rather than assume.

Sorting is new. None of these four tests depends on order: the single-backup tests index `saved[0]` after asserting size one. Sorting does make failure output stable, and the sealed-NAS listing already had that from its set.

The tests that prove this are the existing ones. The busy-database and damaged-file tests should still see exactly one backup equal to `kConf`. The kill loop should still find every finished backup whole. `RealProbeRunsDecide` should still show that a refusal keeps no backup. If any count moves, it means a hidden entry that the old filter was quietly hiding, and I need to understand it rather than filter it back out.